In a number box, the numeric keypad's decimal key types whatever character the keyboard layout puts on it, usually ".". With a Spanish locale, keying "1" "." "4" "5" on the keypad therefore does not give 1,45. That key should type the locale's decimal separator in number boxes. It should still type its own character in text boxes and when pressed on the main keyboard.

Today HojaDisenada::AlPulsar passes the event's printable character straight to PulsarTecla. The filter then compares it with the separator. A keypad "." in a box whose separator is "," is not the separator, so it probably gets rejected or beeped. I could add a special case inside FiltrarCaracter, but that function only receives a QChar and cannot tell the keypad key from the main keyboard's point. Instead I will add a small pure function, CaracterDeTecla. It takes the character, a flag for the keypad decimal key, the box's decimals and the separator, and it swaps the character for the separator only when the flag is set and decimales >= 0. A text box passes -1 and keeps its character.

In AlPulsar I set the flag from the KeypadModifier together with Key_Period or Key_Comma, because some layouts put "," on that key. The separator comes from documento().calculo.Local.decimal. Unit tests should cover the "." and "," swaps, the main keyboard's "." staying ".", and a text box keeping ".". A widget test should confirm that keypad "." then "5" after "50" gives "50,5".